When a `--set` option names a setting the component does not have, the host tool hands it to the driver anyway. It fails late with "SetParameter NoSuchSetting failed: Property not found", exit status 1. It should instead be reported as a usage error with status 2, before any setting is applied, the same way a malformed value is. Also, when a numeric setting gets a non-number and the schema lists allowed choices, the error should list those choices, for example "Resolution takes a number (203, 300, 600)". Then the user can correct the typo without looking up the schema.

Today `ApplySettings` reads the parameter schema from GetParameters into `TSchemaSetting` records holding name, type and default. It builds an `order` of name/value pairs, converting each value with `SettingValue` against the schema type. A bad value throws `std::invalid_argument` while that list is being built, before anything is handed over, so it is a usage error. A bad name gets no such check. `typeOf` returns an empty type for an unknown name, `SettingValue` passes the value through untouched, and the failure appears only when the object refuses the SetParameter. That gives status 1 and a driver message. The two typing errors are treated inconsistently, and the message for a bad number gives no hint of what is acceptable.

For names, I check against the object's actual properties, not the schema. `SettingValue`'s comment says a setting the schema does not list keeps its own type, so the schema is not meant to be the complete list of settable names. I add `THostSession::PropertyNames`, which walks `GetNProps` and collects `PropName(i, alias)` for alias 0 and 1. That way both the English and the localized names count, matching the rule that settings are named either way. Comparison uses `SameTextIgnoreCase`, as `typeOf` does. If the list comes back empty, I skip the check rather than reject everything. The check runs over all of `AUser` before the `order` list is built, so nothing is applied when one name is wrong. The message follows the existing pattern: "--set NAME=VALUE: there is no setting NAME".

For choices, I read each Parameter's `ChoiceList/Item` children while parsing the schema. I join them as "value caption" pairs separated by ", " and drop the caption when it equals the value. Resolution's items are presumably bare values, which would give "203, 300, 600"; items with captions would give something like "0 USB, 1 COM, 2 LAN". `SettingValue` gets an optional `AChoices` argument, and only the "takes a number" error uses it, appending the list in parentheses when it is non-empty. A `choicesOf` lambda mirrors `typeOf`. I pass it for the user's log switch and for ordinary user settings. Schema defaults keep the three-argument call, since a bad default is not the user's typo.

Because of the parameter default, every other caller of `SettingValue` compiles unchanged. One edge case: when GetParameters fails and defaults are not requested, the schema is empty. The property check still works then, because it depends only on the object. Another: a typed value such as "i:12" returns before any type check, so choices never apply there, which is fine.

Tests need updating. The shared fault test currently expects status 1 and the "Property not found" text for NoSuchSetting. Each command should now give status 2 with "quorvane-host: --set NoSuchSetting=1: there is no setting NoSuchSetting". The Resolution=abc case should expect the choice list appended, "(203, 300, 600)". A test should also confirm that a localized property name passes the check and that a case-different name is accepted.